Paper VAT invoicing from the online invoicing form does nothing today. It says the print dialog is missing and records nothing. Operators need to print a paper VAT invoice and have the bill, its item lines and the fee write-back recorded. If recording fails, nothing should be half-recorded and the bill should be named so it can be checked.

At present PrintVatInvoiceForOrder builds the hand-off and then discards it, showing the message that the dialog is not available. Nothing is issued, and there is no recording path for a bill that the dialog hands back. Now that the VAT print dialog exists, I need a recorder beside RecordUnprintedBill. I am adding RecordPrintedVatInvoice to this header. Its inputs are the book number, the bill number and the bill id from the hand-back, plus the panel and the charges.

Inside one transaction it updates the bill row. The WHERE clause matches id, book and number, and also requires the bill to be unused, not void and not written off. If the update does not affect exactly one row, the bill is refused by name. Otherwise it inserts the item lines through InsertBillItems and runs the write-back with the ask-to-void message. It commits only when the write-back succeeds. Refusals and DbErrors roll everything back and return NotRecorded with a prompt that names the bill. A write-back failure shows its own message. Because the paper is already printed, the caller must stop the run on anything but Done.

The form also changes. Only a paper VAT bill type may open the dialog. The run is locked while it is active. A final done, cancelled or failed message is shown unless the bill type was refused.

Tests should cover three things. An already-used bill records nothing. A write-back failure leaves no bill row update. A successful run records all three parts.